The probe program always renders with software compositing, so the idle benchmark has no way to compare that against accelerated (GPU) compositing. The wanted outcome is that setting TARN_PROBE_ACCELERATED=1 makes the probe's views render with accelerated compositing, while leaving the default unchanged.

Right now the probe's main reads its settings from environment variables into a ShellProbe: the output path, the bridge-everywhere switch, an alternate main page, and an asset directory. Nothing in it touches rendering. The shell hard-codes WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on every view, with a comment explaining that software rendering keeps the web process small. The idle benchmark wants a number to compare that choice against, and at present it has nothing to measure on the other side.

I add an accelerated_compositing flag to ShellProbe and set it only when TARN_PROBE_ACCELERATED is exactly "1", the same way TARN_PROBE_BRIDGE_EVERYWHERE is parsed. I also document it in the header comment beside the other variables. The shell then chooses POLICY_ALWAYS only when a probe is present and the flag is on. Normal runs, and probe runs without the variable, stay on NEVER. I put the switch on the probe rather than on GtkShellOptions, so that the production program cannot reach it. A test should check that the policy is ALWAYS with "1" set, and NEVER when the variable is unset or holds another value.